Several tests build contact, message and WhatsApp message records by hand, setting each field one line at a time. The same setup is repeated across test files, which makes tests long and hides which values matter. I want the shared test helper header to offer a compact way to build these records with the fields that chat pages and reports show, so tests read as data.

Right now tests such as the recovery run test, the CRecovery table reports test and the vCard test each declare a __PERSON_CONTENT__ or __WHATSAPP_MESSAGE__ and assign some of strName, strPhone, strEmail, strCompany and strUrl, or nChatId, strExtra1, strExtra2 and strText, one by one. The shared test header already holds inline helpers like ReadAll and ExportedFiles, so that is the natural place for record builders. It needs engine/BackupRecords.h for the record types. I'll add three inline functions: one for __MESSAGE_INFO__ (handle, date, sender, contact name, text), one for a WhatsApp message (chat id, the other party's name and id, text; the chat's title comes from that party), and one for a contact whose email, company and url default to empty, since many tests only care about name and phone.

I'm choosing plain free functions with positional arguments rather than a builder or designated initializers. That keeps call sites one line and matches how the header is already written. Fields the helpers don't take keep their default values. The vCard test file also has to include this header before it can use the contact helper. The tests themselves pin the behaviour. Their existing expectations on card text, report output and progress counts have to pass unchanged, which shows the helpers fill exactly the same fields as the hand-written setup did.